The reading screen has no localized wording for a poem that has no translation, and none for its feedback messages: a failed read-aloud, the poem service being offline, and a search that finds no poems. Every supported language should show these in its own words. Unknown locales should fall back to English.

Today the main string table is built from mainZhCn, mainZhTw, mainEn and the Asian and European add-on maps. None of them carries keys for reading-screen feedback, and nothing gives the translation panel a line for a poem with no translation. I am declaring a feedback-text adder here that runs after the other add-ons. It covers the three keys ttsUnreachable, serviceOffline and noPoemsFound. I am also declaring a per-locale map of no-translation lines. I keep that line out of the main table because it has to reach all 30 catalogue locales, including ones like sv that have no main map of their own. I add I18nExtra::noTranslation, which returns the line for the locale and falls back to the English entry when the locale is unknown.

The tests need to pin down three things. First, the new group J appears in every language that has its own map. Second, each of the 30 codes in locales_30.json has a non-blank no-translation line that differs from the English one, except English itself. Third, an unknown code such as "xx" gets the English text.